The realisation tests still hand `Realise` a bare module number and label their traces from a module index on the result. The realiser is moving to take the circuit itself rather than an index into the module list, and to report which circuit it worked on through that circuit's own identifier. These tests need to follow, including the overload that takes precomputed outputs and a stop token. Every case table and expected value should stay as it is, so the tests keep checking the same optimum, tie-breaking, target and bound behaviour. Failure traces should name the circuit by its identifier.

Today each test in this file calls `Realise` with a `std::uint8_t` module number: `Realise(13, ...)`, `Realise(c.module, c.inputs, ...)`, and the five-argument form with outputs and a stop token in `StopsWhenAsked`. The `Name` helper behind every `SCOPED_TRACE` builds "module N" from `r.module`, then the series name and the part count. That depends on `Result` carrying a numeric module and on `Realise` accepting an index. Both are going away, because the realiser now takes a circuit and reports it through a pointer whose entry has an `id`.

The case tables (`Case` structs with a `module` field, the one-off calls for modules 1, 4, 6, 13, 14 and 15) are written in module numbers, and their expected parts were worked out for those circuits. Rewriting every table to refer to circuits some other way would touch many lines and risk changing what is tested. I would rather keep the numbers and convert them where the call is made. A small shared test helper does this: a function that turns a module number into the circuit `Realise` now expects. Wrapping each call as `Realise(CircuitAt(n), ...)` keeps the tables and expectations as they are, and the sibling test files can include the same header and get the same conversion.

`Name` has to change because `r.module` no longer exists. It now reads the circuit's `id` from `r.record`. A result may carry no record, so the helper must not dereference a null pointer. In that case it prints "none" and leaves the series name and part count as before. Only the label at the front of the trace changes. The checks themselves, `Exhaustive`, the `Verdict` comparisons and the `Assembly` equalities, keep the same logic.

In `StopsWhenAsked`, `modulelist::EvaluateModule(4, ...)` still takes the module number. Only the `Realise` call moves to the circuit form, so the outputs come from the same place and the check that at most one network is evaluated after a stop request still holds. The refusal tests in a sibling file drop modules 22 and 255 from the no-resistors loop. That is probably because the helper cannot produce a circuit for those numbers, but it still needs a look to be sure. The sibling files also pass the circuit to `partstext::RefusedInputsText` and `circuitmodel::Prepare`. In the one that does not build its own trace name from the result, the "module N" label stays as it is.

The call-site conversion has one risk. If the helper's mapping from number to circuit were off by one or reordered, these tests would fail with confusing messages about parts. Tests whose exact answers depend on the circuit guard against that: the bridged T giving 300, 56 and 2.4 Ω, the meter giving a single 10 kΩ, the star-to-delta giving 30 Ω on every side, and the 2 mΩ shunt. Together they confirm that modules 4, 13, 14 and 15 still reach the same circuits they did before.

What the tests should pin down is unchanged. The realiser finds the exhaustive optimum, ties go to fewer parts and then nearer values, the target decides how far the search goes, no part moves its row by less than the tolerance, values are reached from 1 mΩ, the result beats rounding each resistor, and the bounds hold over every box. The only new things to check are that `Realise` accepts the circuit form and that the trace name shows its identifier.